In a workspace scan, imports are read only against the importing file's own package. A relative path that climbs into a sibling package, a tsconfig `paths` alias (including one from an extended config), or an `export * from` re-export ends at the wrong module or at no module. Cross-package edges and cycles go missing. Imports should name the file a bundler would actually load, in whichever package holds it. Declaration and CommonJS-style files (.d.ts, .cts, .cjs and kin) should get module names without their suffix.

Today `resolve` in the module scanner reads a specifier against the current package only. A leading "." is normalized relative to `context.current_module` and kept local. "$lib", "~/" and "@/" are fixed aliases. Workspace package names become cross-package references, and everything else is external. So `'../../runner/src/types'` from a file in packages/expect can never name runner::types, and a `paths` alias from an extended tsconfig.base is simply unknown. I plan to give the context a resolver built once per workspace scan from the root, the packages and the listing. When it is set and the specifier is non-empty, `resolve` asks it first and uses the package, module path and item it returns. Any item the import names still wins via `chosen`. Whatever the resolver leaves falls through to the existing rules, and so does every specifier outside a workspace scan. This keeps single-package scans unchanged instead of rewriting the fallback rules.

`strip_js_extensions` also needs ".d.ts", ".d.mts" and ".d.cts" ahead of ".ts", plus ".cts" and ".cjs". The first suffix that fits wins, so the compound suffixes must come earlier in the table. The header comment has to say all this. Tests should build small workspaces: a relative import into a sibling member that closes a package cycle, an `export *` cycle, and an extended-config alias. Every edge should end at a module of the scan.